The system's ANSI code page description lives in the INI-editing header, but the platform layer now needs to produce it directly from the operating system. Platform code should not have to depend on settings editing just to describe how bytes without a byte-order mark are read.

Right now AnsiCodePage is defined in the INI edit header. It has a 256-entry LeadByte table and a Bytes() factory, where every byte is a character of its own. The Win32 system class is gaining a CodePage() that fills that table from GetCPInfo. The INI writer header currently includes settings/ini_edit.h only to get this type. Platform code that describes the OS should not reach up into settings, so I am moving the struct, unchanged, into a small platform/code_page.h. The INI edit header then includes that file in place of <array>. The alternative is to leave it where it is and have the platform include ini_edit.h. That inverts the layering, so I am not doing it.

The struct keeps the same name, namespace, fields and Bytes() factory, so existing users compile unchanged once the include resolves. Everything that reached AnsiCodePage through ini_edit.h probably still works, because ini_edit.h includes the new header. Still, direct users such as the Win32 system code should include code_page.h explicitly. A test should pin down two things: Bytes() marks no lead bytes, and IniSplice behaviour is untouched.